A Conv2D or DepthwiseConv2D with second-generation average pooling should always declare a 1x1 output, because both the CPU and the NPs sum over the whole convolution output whatever pool_size and pool_stride are given. Today the declared shape can probably follow the named window, and a window larger than a Valid output may be refused. Layers placed after it, such as a Dense1D, then size themselves wrongly.

The pooling shape logic probably treats pool_type 2 like any windowed pooling. It derives the output width and height from pool_size, pool_stride and padding, and it refuses a window that does not fit the convolution output. That contradicts what the kernels do: the second-generation average pool is a global sum. So a layer naming window 3 or 9 either declares a shape nothing computes or is rejected outright. I want pool_type 2 to force the global case, with is_global set and output_width and output_height both 1. The window check should not apply to it. Only the pool type decides this, so I should not clamp the window to the output size instead, because that would still reject or reshape in some cases. The model-level effect is that a Dense1D behind the conv sizes its weights for a 1x1 input. Its output should match the output behind a window of -1.

The test should run over both Conv2D and DepthwiseConv2D. It uses a 4x4x8 input and kernel_size 1, and both layers give 8 channels: Conv2D from its 8 filters, DepthwiseConv2D from its 8 input channels. It covers several rows: a default window of -1 with Same padding, window 3 with stride 1, window 2 with stride 2 under Valid, and window 9 under Valid, which is larger than the 4x4 output. Each row should assert the output shape {1, 1, 8}, is_global, and 1x1 in pool_calculated_params.